In the diff test ShowsExactlyWhatChanged, each case changes workspace B and then should put it back to match workspace A before the next case. Today the reset re-copies the whole "Hex ZEO" folder and progzv.Ini from the sample sources. That does not reliably bring back what the test started with. In particular, the HEX file's modification date can differ from the original. A later case can then report a difference the case never made, or depend on how the platform copies files. Each case should start from exactly the state captured before the loop, date included, so every case is judged on its own change.

Right now, after every case, the loop deletes dir_/"Hex ZEO", copies it again from ZV_SOURCE_DIR/samples, and overwrites Ini() with copy_file using overwrite_existing. That restores content from the source tree, not from the fixture's own starting state. Whether the copied HEX file keeps its old last_write_time depends on the implementation. If the tool looks at the HEX file's date, a fresh copy can leave a leftover difference that carries into the next case. The reset also assumes the samples are exactly what the fixture set up, which it should not have to assume.

My plan is to snapshot the state before the cases run. I read the bytes and the last_write_time of dir_/"Hex ZEO"/"KOTOL.hex", and the bytes of Ini(). After each case I write those bytes back and set the date back. That restores exactly what existed before, with no source-tree path and no deletion of the directory. The "one changed code word" lambda then uses the saved kotol path, so it captures by reference rather than only this. This approach only covers KOTOL.hex and the Ini. I still need to check that no case in the table touches another file under "Hex ZEO". If one does, it needs its own snapshot, or the folder-wide reset has to stay for it.

In ComparesTheSignatures, the "a signature of another package" case copies sigA over sigB with copy_file and overwrite_existing. I'll replace that with a read of sigA and a write to sigB. That avoids relying on how overwriting copy_file behaves across standard libraries and matches how the reset now writes files. The test should pin down that each case sees only its own difference. For example, the no-op "rebuild of the same workspace" case must still report "the same bytes" whatever ran before it.